The bootloader code can write the ISOLINUX menu text, but nothing lays out the disc folder before mastering. Staging should:
- copy the Syslinux BIOS files from the local cache into `isolinux/`, keeping their times and modes;
- put every floppy image under `images/` with a name that does not clash with another when case is ignored, unpacking `.imz` containers on the way;
- write the config;
- add the background picture only for the VESA menu style;
- report progress as it goes.

A failed container should surface its own message. Bootloader types should also be selectable by id, with ISOLINUX built in and unknown ids rejected clearly.

Today the bootloader tests cover only the text side: `write_isolinux_config`, the staged-name count check and `detail::safe_label`. The build needs a real folder to hand to xorriso. That folder needs `isolinux/` holding the twelve BIOS files plus `isolinux.cfg`, and `images/` holding the floppies the config's `APPEND initrd=` lines point at. I am putting that behind an `IsolinuxBackend` with `stage` and `write_config`. `stage` returns a result carrying the boot image path `isolinux/isolinux.bin`, the catalog path `isolinux/boot.cat`, and the no-emulation arguments xorriso needs.

Image names are the trickiest part. Two sources can differ only by case, as with `x/Disk.img` and `y/disk.img`. The disc and the boot environment will probably not tell those apart, so uniqueness has to be checked on lower-cased names. `detail::take_unique_name` keeps a set of taken lower-case names. On a clash it appends `_1`, `_2` and so on before the last dot, and keeps counting until the name is free. A leading dot or a trailing dot does not count as an extension, so `.IMG` becomes `.IMG_1` and `DISK` becomes `DISK_1`. One case worth pinning is a suffixed name that is already taken. After `a.img` and `A.img`→`A_1.img`, a later `a_1.img` must become `a_1_1.img` and not collide. The name written to the disc keeps the candidate's own case; only the comparison ignores it.

For choosing a bootloader I want a small registry, not a hard-coded switch. `BackendRegistry` takes descriptors. Adding one whose id already exists replaces it where it stands, so the order stays stable for a menu. `get_backend` throws "Unknown bootloader backend: " followed by the id. The built-in list holds only "isolinux", labelled "ISOLINUX (BIOS)", and it is always available.

Staging reads from the Syslinux cache. The tests must not fetch anything, so a helper points `XDG_CACHE_HOME` at a temporary folder, fills it through the shared fixture for 6.03, and restores the variable afterwards. To prove the copies keep file times, I set the cached files to a fixed time with nanoseconds via `utimensat`. I then compare `st_mtim` exactly, because Qt's millisecond times would hide truncation. Source permissions are checked through `QFileInfo`, using a 0640 image.

The layout test pins down several things:
- The exact progress sequence: "Preparing bootloader..." at -1, the cached-binaries message at 1.0, then one "Staged …" per image at quarter steps.
- A name with spaces and `#` becomes `My_Disk_2.img`, which is probably the sanitizer at work.
- An `.imz` whose member is `TOOLS.IMA` is staged as `tools.ima`.
- Every staged file matches the source bytes.
- The cfg on disc equals `write_config` for the staged names and contains the `disk_1.img` initrd line.
- The `isolinux` folder holds exactly the BIOS files plus the cfg, with no background in text style.

Two further tests cover the remaining edges. A data-driven test sets `menu_style` to text or vesa with a background picture, and expects `isolinux/background.png` with the same bytes only for vesa. A container with a flipped CRC must fail staging with the extraction message, prefixed by the file name and unchanged: "bad.imz: failed to extract .imz (CRC error). …". Wrapping it would bury the re-save advice. The tests also need the zip fixture and the Syslinux fixture linked into the bootloader test target, which still needs a look in the build file.